Several sources and tests no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments are padded unevenly. Short if/else bodies are split differently from file to file. Running the formatter over the tree today rewrites a lot of unrelated code, so real changes get buried in whitespace noise and any format check fails. I want the files brought back into line with the formatter as configured, with no change in behaviour. Every test should keep asserting exactly the same strings and values as before.

The login and start-up test file has lines the formatter would break. Examples are the `LoginSite site(answer(session_reply(...)))` construction, the `std::async` lambda that calls `quorvane::ostrel::authenticate`, several rows of the `cases[]` tables in `BrokenOffRefusedAndUntrustedReplies` and `PermitCount`, and the `EXPECT_EQ` on the "invalid KPLX URI" message. They all run past the column limit. The comments on `want` and `requests` in the `Case` struct are also aligned with extra padding that the formatter collapses. The same drift exists in sibling files. The WQTR client test has a one-line `metadata` helper that is too long. The Ostrel `authenticate` has an over-long `log::debug` call and `return`. There are short `if`/`else` pairs that the formatter keeps on single lines, and the loopback host helpers have expressions wrapped at a different point. Nothing is wrong in behaviour. The source simply isn't what the formatter produces, so every later edit drags reformatting along with it.

I will apply the formatter's output rather than hand-wrap lines or loosen the limit. Hand-wrapping would drift again on the next format run. Changing the configuration to match the existing code is also a poor fit, because the code isn't consistent with any single setting: some `if`/`else` bodies are split across lines and others aren't. Letting the tool decide gives one stable form and keeps later changes small.

The main risk is string content. Several literals are split across lines here, and the split must not alter the concatenated result. One example is the expected log line "quorvane::ostrel authenticating against Ostrel API email=" followed by `kEmail`, " url=" and `site.url()`. Another is the adjacent "authenticated successfully (session_id redacted) " literals. The formatter only breaks between tokens and leaves the raw string in `session_reply(R"(...)")` whole, so the text compared is identical. It also doesn't reorder the positional fields of the `Case` rows. The name, handler, cert, want, prefix_only and requests values stay in the same order, only regrouped across lines.

One result looks odd. The formatter bin-packs the `UriFaults` pair table into two columns per line, with "127.0.0.1:443" beside the "kplx.example" entry and so on. That is harder to scan than one pair per line. I could force one-per-line with a `clang-format off` guard or a layout trick. I'd rather accept the tool's output than add special cases for a seven-entry table. The `uri_fault` expectations are unchanged either way.

Beyond this file, the same pass touches other files. The `lossy` UTF-8 helper and the loopback `set_port` move their short `if`/`else` onto single lines. The `StreamPeer::send_raw` return is joined. The nested ternary in `random_cell` is laid out as a chain. The `random_text` piece table is wrapped. Probably other files in the tree are affected too and need the same run, which I still need to check. These edits are whitespace only, with no changes to logic or API.

Verification is mostly mechanical. The project should build cleanly. The existing suites, including `StartUp`, `Login` and the WQTR and round-trip tests, should pass unchanged, since no assertion text or value moves. A second formatter run in check mode should report no differences. No new test is needed because behaviour doesn't change. The useful guarantee is that the formatter is idempotent over these files from now on.